The markdown words header, along with its sibling sources, headers and tests, has lines much longer than the width the rest of the code base now holds to. Trailing comments and long function signatures run past the limit. That makes reviews and side-by-side diffs awkward, and the formatter check will keep flagging these files. They should be reflowed to the standard width with no change in behaviour.

In this header one field comment in RawWord and the declaration of merge_cross_font_adjacent_placed go beyond the width limit. The bold field's comment is the longest. The spatial words header and both implementation files have the same problem, and so do the grid renderer and its tests, with one-line if bodies and long lambdas. I plan to run the formatter at the narrower column limit and keep its output as it is, rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next formatting pass would just undo it.

A consequence I accept is that a long trailing comment pushes its initializer onto a new line: "bool bold =" now sits above "false;" and the comment. The neighbouring comments get realigned around it. Nothing in the code's meaning changes. The member order of RawWord has to stay exactly the same, because the implementation builds it with brace initialization in positional order. The tests need no new cases. The existing suites, such as RenderRow, should pass unchanged, and that shows the reflow kept behaviour intact.